Large tables use far too much memory and load slowly. Each row keeps every cell as its own string, including the empty ones. A million-row table therefore makes many small heap allocations per row and carries a lot of per-string overhead, even when most cells are short or blank. Readers that rebuild a table row by row also write it cell by cell. I want a row to cost roughly the size of its text, and loading to be quick. Readers must still be able to fetch several cells of a row cheaply. Cell contents, limits and the column-1 behaviour must not change.

Today each Row holds a std::vector<std::string> covering columns 0..C. Column 1 is kept empty in it, and there is a 64-bit insertion-order number and a selected flag. Cell() returns a const std::string& and falls back to a static empty string. For a table with a million rows this means one vector allocation per row, plus a string object for every column whether or not it holds text, plus heap buffers for any text too long for the small-string buffer. The overhead is many times the size of the text itself. Undo snapshots and file readers append an empty row and then call SetCell once per column, so a row's storage is rebuilt over and over.

My plan is to pack each row's cells into a single heap block. The block starts with the number of cells stored, then the byte length of the length list, then the lengths, then the texts back to back, with every number written as a base-128 varint. Trailing empty cells are not stored, and a row with no text gets no block at all. Cells past the stored count read as "", so adding an extra column costs nothing per row. Most lengths fit in one byte, since anything under 128 does. A cut cell is at most 255 characters of up to 4 bytes each, so it needs two bytes at most. Storing the byte length of the length list lets a reader jump straight to the texts. I also considered a per-row std::string with an offset vector, but that is two allocations per row, and a shared arena per table would make editing and deleting rows awkward. One owned unsigned char* block, with copy and move written out, keeps Row small. I am shrinking order to uint32_t for the same reason. TakeOrderNumber will renumber the rows when the counter would run out.

Because of this, Cell() has to return a std::string_view that stays valid only until that row or the column set changes. I will state that in the class comment, and callers that store the text, such as the writer's wide_lines, must copy it. SetCell has to cope with a text that is a view into the same row, since repacking frees the block it points into. RepackRow must therefore build the new block from views of the old one before it releases the old block. When the new text has the same byte length, OverwriteSameLength updates the cell in place and skips the reallocation. That overlap case needs care too, so probably memmove or a copy first. Column 1 has to keep ignoring writes. In RepackRow and the bulk entry points, columns beyond C are dropped, and cutting to kMaxCellChars still follows CutLength.

For bulk work I am adding ReadCells, which fills a span of views in one pass; SetCells; AppendRowWithCells; and ReserveRows. That way readers build each row exactly once. Deleting an extra column now has to shift later cells left in every row, which EraseCellFromRows does. Shrinking the column count has to truncate the rows, which TruncateRows does, so that cells cut off do not come back when the count grows again. I am also adding extra_value_list() as a view, so readers can check it without copying.

The undo snapshot reader needs to switch to ReserveRows plus AppendRowWithCells, and the test helpers need to build strings from the views. Other callers that hold on to Cell() references across edits probably need checking as well.

Tests should cover the following. Text lengths around the varint boundary (127, 128, 129, 255) and a text over the limit that gets cut. Rows with about two hundred extra columns. ReadCells over part of a row. A same-length overwrite in place. A write whose source is a cell of the same row. A copied table staying independent of the original. DeleteExtraColumn shifting cells left. SetColumnCount shrinking and then growing back to empty cells. AppendRowWithCells skipping column 1 and dropping anything beyond C.